Code that writes to the program's log file has to include a different platform header on Windows and on POSIX just to reach the same log-file class. Shared code such as the updater and the tests must then pick a header per platform. I want one declaration of the log file, reached through the common program-log header, so callers stay portable. On Windows the file must still open when the path contains non-ASCII characters.

Today the Windows `CLogFile` has its own header under platform/windows. Its constructor widens the UTF-8 path once and keeps `m_path` as a wide string. `Append` then uses that wide string directly in `OpenForAppend` and in the `MoveFileExW` rotation to `path + ".1"`. The POSIX build has a separate header with its own declaration. To move the class declaration into core/platform/ProgramLog.h and share it across platforms, the member can't have a platform-specific type. I see two other options: an `#ifdef`'d member, or hiding the state behind a pimpl. Both add noise to a small class. Instead I'll store `m_path` as the UTF-8 `std::string` and call `Widen(m_path)` at the top of `Append`. Once per append, the cost of that conversion is small next to opening the file.

The rotation logic stays as it is. The existing check compares the file size plus the line length against `m_cap`, then renames to ".1" and reopens, and it now uses the local wide path. Everything that named the platform headers must switch to ProgramLog.h. That includes the Windows and POSIX implementation files, the POSIX program-log source, the updater, and the tests. The old per-platform headers can probably go, but that still needs a look. A test should append through the shared header, cross the cap to force a ".1" rotation, and run under a non-ASCII temp directory so the Windows widening is exercised.